When several files are open, a thumbnail row for an earlier file that arrives late (for example because its decoder was slow to start) can take over the display. The main view's caption and the window title then flip back to that file. What the user switched to should stay on screen, and a late row must not steal focus.

The existing test opens two files, waits for the second one's thumbnails, and checks that the window title is the second file. It does not cover the case where rows for the first file show up afterwards. In practice a slow decoder can deliver the first file's row late, and the view then treats that arrival as a reason to show it. Probably that is because insertion, or the first row appearing for a name, selects or shows that cell without checking whether another file is already current. I still need to confirm where in the thumbnail view or main window that happens. The fix should be that a newly arriving row only becomes current when nothing else is displayed. Focus should otherwise stay where it is.

To pin this down in the test, I take the first file's cell id with getCellVid. I call clearView on the first file and then insertone a small image into that cell, which mimics the late arrival. After processing events, the caption should still start with the second file's name followed by a newline, and the window title should still equal the second file's name.